Reasons a settings file is refused are passed around today as free-form English strings or raw strerror text. That leaves the log's Refused line and velmoran-check's advice with nothing stable to share or branch on. We want every refusal to carry a fixed, comparable reason, and the error number when the file is unreadable, so that every tool words and explains it the same way on every system.

Right now Distrust and DistrustOpened return a std::string: a short phrase such as "its group may write it", an empty string when the file is acceptable, or strerror(errno) when fstat or realpath fails. Callers then test emptiness and store the text. In the cache code, Unusable and ReadInto build their own "larger than N MiB" message and strerror text. Anything that wants to give advice, such as velmoran-check, would have to match English phrases. I'll have these functions return a small Refusal value instead: a code plus errno for the unreadable case, empty when the file is fine. The wording then lives in one table shared by the log and the advice.

The owner test also needs to be visible outside this file, so I'm exposing OwnedByAsker as TrustedOwner. It still counts root as trusted. This header includes the new refusal header, and the cache needs to be adapted: the !empty() checks become boolean tests, and TooLarge goes away. Tests should check that each branch of Distrust returns its own code, in the same order as before. They should also cover an fstat failure carrying the errno, and confirm that an acceptable file returns a Refusal that tests false.